When a video source is read, damage that the decoder gets past goes unnoticed: corrupt slices, dropped frames, and files cut short all come through as if they were fine. A user who asks to keep going on damage should get that damage reported, frame by frame, so that broken footage can be spotted instead of passing silently.

The source class in this file wraps a media VideoReader and reports width, height, frame rate and name. It never tells the reader whether to stop or keep going on damage, and it has no way to hand on what the reader finds. The reader now checks for damage on its own: decoder errors in its log, frames flagged corrupt, packets that gave no picture, and a stream shorter than the frame count it declares. By default it throws, and with keepGoingOnDamage it conceals the damage and lists each case in damage(). So in the constructor I pass the request's keepGoingOnDamage setting to the reader.

I also override damage() so that the caller gets readable lines. Each line is "frame N: what", and N counts from 0 in decoding order. I keep the formatting here, not in the reader, so that the reader's list stays structured. The list is built from the reader each time, so damage found at the end of the stream, such as a length that falls short, shows up once next() returns false. A test should read a file with a corrupted FFV1 slice, and a cut MP4, with keep-going set. It should expect matching lines, and expect a thrown MediaError when keep-going is not set.